A column text read from the file can contain an embedded NUL byte. The parser currently stores the whole span up to the separator, NUL included. A stored text should end at its first NUL, and text that is empty once cut there should not be stored, so it matches what C-string consumers see.

The scanner finds the separator, giving a span from start to stop. It rejects spans that reach kColumnTextRead, then stores std::string(start, stop) whenever stop > start. A NUL inside that span goes into the std::string. Anything that later treats the text as a C string sees a shorter value than the stored length, so comparisons and lengths disagree. The field trimming elsewhere is being changed to stop at the first NUL too, and this text path should follow the same rule.

I'll memchr for '\0' within [start, stop) and cut the text there. The emptiness test moves to the cut end, so a span that begins with NUL stores nothing, the same as an empty span. The advance of p and the kTextTooLong checks keep using stop, so scanning position and length limits don't change. Tests should cover a NUL mid-text (prefix stored), a NUL first (nothing stored), and a text without NUL (unchanged).